The inquiry command in the CLI still reads the machine class and the two capacities from a free-standing global inquiry record. The machine state now sits in one shared panel context. The command should report the values kept there, so that it agrees with what the inquiry and the rest of the panel code actually updated.

RunInquiry builds its output from inquiryRecord.machineClass, capacityA and capacityB, which it reads as a bare global. Around it, the protocol layer is moving off globals. Mfp_Inquiry now takes a link and an InquiryRecord explicitly. The tests and fuzzers pass panelContext.link and panelContext.records.inquiryRecord, and they call SetMachineRecordDefaults and AllocatePhonebookTable on panelContext.records. If this command keeps reading a separate global, it either stops compiling once that global is gone, or it reports stale values that no inquiry ever writes. I read the three fields from panelContext.records.inquiryRecord and include app/panel.h to get at panelContext.

The names array, the ordering and the JSON branch stay as they are. Only where the numbers come from changes. I could thread a context through cli::Args or Io instead, but the other callers use the panelContext object directly, so I do the same for consistency. The port kind and device still come from cli::PortKind and cli::PortDevice. Whether those should also read panelContext.link still needs a look.

A test should set the context's inquiry record and check that the text and JSON output show those same three values.